The history window notices new frames by counting every frame in the archive again and again. On a large archive that count costs a full pass each time it polls. The window should learn cheaply whether the archive has changed since it last read it, on both SQLite and PostgreSQL.

Today the only signal is `frameCount`, which runs `SELECT count(*) FROM frames`. The history's overview carries that count, and the queries object polls it to decide when to read again. A count over the whole table is far more work than the question needs. I only need a value that differs after someone else writes, and I only compare it for equality with the last one seen.

So I am adding a separate reader call and leaving `frameCount` alone. On SQLite, `PRAGMA data_version` changes when another connection commits. That fits, because the history reads on its own connection, probably while imports write on others. PostgreSQL has no such pragma, but `max(id)` over `frames` is one look into its key's index. `max(id)` misses deletions, which I expect is acceptable if frames are only ever added; that is worth a look. An empty table gives NULL, which reads as 0, and a failed query also gives 0. The two dialects' values are not comparable, and they need not be.

The overview's count becomes this mark, and the queries' ask and ready signal change with it. A test should pin that an import after opening leads to a fresh overview, and that a quiet archive does not.